Serializing JSON strings is slow when the strings are long and mostly need no escaping, which is the usual case for text payloads. The escaper checks every character one at a time even when long runs pass through unchanged. Long plain strings should serialize noticeably faster, and the output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Right now `append_escaped_string` walks the text one byte at a time. For each byte it tests `c >= 0x20 && c != '"' && c != '\\'` and continues when nothing needs escaping. Pending text is appended in chunks from `start`, so output cost is fine. The per-byte test and loop overhead dominate on long clean runs. I'll keep that loop as the slow path. Inside it I'll skip ahead eight bytes at a time, using a word-level check that answers whether any byte in an eight-byte block is below 0x20, a quote or a backslash. I'll load the block with memcpy into a uint64_t, so alignment never matters. Every byte gets the same test, so endianness doesn't matter either. I'm using the known zero-byte and less-than tricks. They are exact as a yes/no answer, and bytes of 0x80 and above are never flagged, so UTF-8 passes through. Once a block is flagged, the existing byte check finds the exact position, so a flag only changes speed, never output.

For bounds, I only skip while `i + 8 <= text.size()`, and the tail falls back to bytes. If skipping reaches the end I break out, and the existing code after the loop probably flushes the remainder, which I should confirm. Tests should cover lengths 0 to 17, an escapable byte at each offset within and across blocks, 0x1f versus 0x20, 0x7f, and high bytes.